The export test file and the code around it still use cryptic names. The track class is a German abbreviation, the KML export dialog carries a unit-style name taken from its source file, and the shared helpers sit under a "frame" folder that says nothing about what they are. Anyone reading the export tests has to already know what these names mean. I want the track type, the export dialog and its header, and the helper headers to have plain descriptive names. The export dialog, the track preview and the whole export run must keep working exactly as they do now.

This test file covers three things. It checks the export dialog's defaults and how its options map. It checks that showing the dialog proposes a time shift within the edit's range. It checks the track preview's colouring, green for the recorded part and red for the rest. It also drives the whole export command through its dialogs. Today it builds tracks with `TPosDaten`, creates the dialog as `TGPS_ExportF` from "gps/gps_exportU.h", and pulls FileUtil and Language from "frame/". None of these names says what the thing is. The header name only echoes an old unit layout.

The cause is naming, not behaviour. So I am doing a pure rename across the project. The track class becomes `TGpsTrack`, its header becomes "gps/GpsTrack.h", and the dialog becomes `KmlExportDialog` in a header of the same name. The "frame" headers move under "base", and "Rtl.h" becomes "base/Conversions.h". `TKanal` and `TDispKommentar` become `TChannel` and `TDisplayedComment`, and test support moves under "support/". The only other option would be aliases or typedefs that keep the old names working. But those leave two names for the same thing and don't fix the unclear headers, so I'd rather rename outright.

I'm keeping the scope tight. Member names such as `PosDaten`, `StartZeit`, `AddTrackpunkt`, `Zeitverschiebungedit`, `allekanCombo`, `MinMaxCombo` and `FileName()` stay as they are. Renaming every German member would touch far more code and make the change much harder to review. One spot needs care: the dialog driver finds the export dialog with a `dynamic_cast`. That cast must use the new class name, or the test fails to compile, since the old name no longer exists. The preview's `TrackPreviewState` still holds a pointer in `PosDaten`, and its type changes to the renamed class.

Everything that includes the old headers or names the old types must follow. That means KmlBuilder's `ProposeTimeShift`, `CanExportKml` and `AddRecordingToKml` and its member definitions, the preview painter, the GPX reading tests, and the CLI kml test. The build lists and any moc or UI settings that name the old source files probably need updating too, and I still need to check them. A stray reference to "frame/" or "gps_exportU.h" anywhere would break the build, so I'll search for leftovers.

No test assertion should change. The tests should pin down that behaviour is identical: the same window title, the same combo counts and texts, the same proposed shift, and the same preview pixels. The end-to-end export still has to find the dialog by its type and read the proposed KML file name from `KmlNameForGpx`. If all of these pass untouched, apart from the type and include names, the rename kept its promise.